The OpenGL image widget still pulls in the main window's interface just to write log lines. Widgets and helpers should not depend on the main window to log. Logging should go through a standalone facility, so that this widget can be built and tested without the main window.

WidgetGLImage logs three things: its construction and its destruction at level 7, and, once, a failed painter.begin at level 4 before it emits signalDisableHardwareRendering. All three go through the static MainWindowInterface::logApp. That is the only reason the file includes MainWindowInterface.h. The same coupling runs through the video recorder, the OpenGL probe, the video player and the camera settings, which all reach into the main window for logging. The player also reaches into it for the hardware-rendering switch. I am moving logging to AppLog::logApp across those files, so this one follows.

The calls keep their levels and message texts. The once-only guard on m_paintFailed and the signal emission are left as they are. I only swap the header and the qualifier. I considered a local wrapper, but a shared logger used everywhere is cleaner. A test can check that a failing paint logs a single level-4 message and emits signalDisableHardwareRendering only once, and that the file builds without MainWindowInterface.